Working out the key tuning of a program for the built-in synthesizer renders and analyses every note at the full output rate, which makes each correction slower than it needs to be. Corrections should take less time while giving the same pitches as before.

Today PitchCorrector::Run builds its TuningMeter at sampleRate_, so the worker renders and fits every key at the output rate. A key sounds at the same pitch at any rate. The partials the fit relies on sit far below Nyquist even at half a typical output rate, so most of those samples cost time and add nothing. I'll give the worker's meter a measuring rate of half the output rate. That rate never drops below the lesser of 22050 and the output rate and never rises above the output rate, which is the max of outputRate/2 and min(outputRate, 22050). At 44100 this gives 22050. At 96000 it gives 48000. An output of 22050 or less is kept as it is, so it is never raised.

I prefer this to a single fixed rate. The result scales with the output and never renders above what the host runs at. The floor keeps high keys' partials well clear of Nyquist. The PitchCorrector tests compare against a separately built TuningMeter, and they rely on deterministic rendering, so they must build that meter at the same measuring rate. Otherwise EXPECT_EQ against the corrector's lookups would be comparing two different renders. The half-a-cent check against equal temperament should still pass at the lower rate, and that is what pins down that accuracy is kept.